A song's status row does not say which commit its current variation points at, so the app cannot tell whether a save the daemon reports belongs to the song on screen. The song page should reload in place when Live saves that song, and otherwise change nothing. Also, when a song has a long history, the song graph reply does not say how many saves there are in all. The page needs that number to caption the full count even when it draws only the newest part. Both facts should be in the daemon's JSON replies.

Today a file state serializes filename, branch, is_modified, last_version, changed_since_version, last_saved and variations, and nothing else. The song_graph reply carries nodes, lanes and current. A client that gets a save_detected event holds a commit id, but the status it holds has no commit to compare it with. The branches reply does carry a head_commit per variation, but that is a separate request. And a song_graph that is cut short to its newest nodes, as I expect it is for long histories, cannot tell the client how long the real history is.

I'll add a head_commit to the file state and a total to the song graph reply. For head_commit I mean the tip of the song's current branch, the same one named in branch. For a song on a non-main variation, such as the idea branch, that is the idea tip. The repo handler test should check it against a rev-parse of that branch. When there is no head, the field should serialize as an explicit null, the way last_version and last_saved already do, so the client reader can treat it as an optional text. That reader also needs the field, and I'll add it next to lastSaved. Sending total as a plain count keeps node trimming a daemon-side choice, and the client never has to guess whether it saw everything.

The golden reply test should pin the wire form exactly. head_commit comes after variations in each file state: a string for the populated song ("def") and null for the fresh one with no variations. total comes after current in song_graph, and the test uses a value larger than the node list (300) so it cannot be mistaken for the number of nodes. The existing escapes and the max size_bytes value stay as they are. On the app side, a test should check that a save event whose commit is not one of the song's variation tips triggers no diff reload, and that a matching one reloads without resetting the scroll position.